An IMAP receive pass has two problems. If the database fails while the sent-box check runs, the error is only logged and fetching goes on, so messages the folder already holds can be stored a second time. The caller also cannot tell that a batch ended on a database failure. Separately, a large streamed message with few lines is dropped as "too short for a message", even when it is a real message. Streamed messages should be judged as fairly as in-memory ones.

In DoRecImap, the sent-box step catches every std::exception, writes "is sent Box --" to the log and carries on. That is reasonable for a mail or parsing hiccup. A mt::db::DbError there is different: the lookup that tells us which UIDs the folder already holds did not work, so the fetch that follows would bring in messages we already have and store them twice. I rethrow DbError ahead of the general handler so the batch stops. Whatever is not fetched stays new and comes again next run. The outer handlers, "01" and "11", already log and end the batch. In each of them I set counts.databaseFailed when the exception is a DbError, so the caller can report it or stop rather than count a quiet empty batch. I set it even when the job was cancelled and the log line is suppressed. How the caller uses the flag still needs a look.

The short-message guard treats the two kinds of item differently. For buffered bodies it calls TooShortForMessage(body), which probably looks at the content. For streamed items it only asks whether streamedLines is at most 5. A streamed message with few but long lines therefore counts as "not a message". The client now keeps the first line of a streamed literal, capped at kFirstLineKept bytes and without its line end. I pass that line and the line count to a TooShortForMessage overload, so both paths judge by similar evidence.

Tests should pin down several cases. A streamed item with few lines and a header-like first line is stored. A streamed item whose first line looks like no message is left unrecorded. A DbError during the sent-box step fetches nothing and sets databaseFailed. A non-database error there is still only logged.